Element-wise functions over f16 data (activations, lookups and the like) get recomputed value by value, even though an f16 input has only 65536 possible bit patterns. We want a way to apply any such function through a precomputed 16-bit table: take float inputs that hold f16 values and produce the table's entries widened to f32. It should run on every dispatch target. When any input is not exactly an f16 value, NaN included, it must refuse instead of rounding, so the caller can fall back. A test must cover every finite f16 value and the infinities.

The kernels already convert f16 to f32 and back, and `RoundF16` rounds in place. Nothing yet maps an f32 buffer through a table indexed by f16 bits. The new `map_f16_table` demotes each value to f16 and checks that promoting it back gives the original. If that holds, it looks up `table[h]` and widens that entry. The vector path packs the whole check into one `AllTrue(Eq(...))`, so a NaN or an inexact value in any lane makes the function return false. Behind `TL_HW_F16` on little-endian, it gathers with `GatherOffset` on 32-bit words at offset `2*h` and masks off the high half. That is why the table has `kF16TableSize` = 65537 entries: the gather for the last index reads one entry of padding. I use a 32-bit gather and not a 16-bit one, probably because most targets do not offer a 16-bit gather. The scalar tail does the same round-trip check with `f32_to_f16`/`f16_to_f32`. It is dispatched through `HWY_EXPORT` and forwarded from the public wrapper.

The test has to pin down the contract on every target, using `for_each_target`. I fill the first 65536 entries of a 65537-entry table with a scrambled pattern and set the quiet bit on any NaN-shaped entries. The header says a signalling NaN may come out quieted, and the bitwise comparison would otherwise fail on that. The input is every f16 value, starting at offset 1 so the loads are unaligned. I run n = 1, 7, 33 and 0x7c00 to exercise the tails and the full finite positive range, and check that y[n] stays untouched. I also cover ±infinity and -65504, and check one non-indexed entry (0.5 → 0x3800).

For refusal, a bad value goes at positions 0, 5, 16 and 32 of a 33-long input, so it lands in the vector body or the tail whatever the lane count. The bad values are 0.1 (inexact), NaN, 65520 (which rounds to infinity) and 1e-30 (which underflows). Each of these must make the call return false.